Every SIFTpp extraction maps a fresh scale-space block (about 70 MB for a 640 x 480 image) and starts new worker threads, so repeated extractions spend time faulting in pages and spawning workers. Keep both alive between extractions, with a `keepWorkspace` switch to free the memory after each one. Features must stay bit-identical.

Today `SIFTppCore::parallel` creates `pool_` the first time a call has more than one part, sizes it to `threads_ - 1`, and lets it die with the core. The core is built for one extraction and then thrown away, so every extraction pays again for thread startup, and the same goes for the arena. I want the core to borrow a pool from a workspace object, owned by the caller and outliving the core, and to fall back to its own `pool_` when it has no workspace. A borrowed pool is reused only if its recorded worker count equals `threads_ - 1`. If it is missing or the count differs, I replace it. That covers a caller who changes `threads` between extractions. I drop the old pool before starting the new one so the two sets of workers never exist at once.

Single-part calls should not create a pool, as now. The arena is handled in the constructor, the destructor and `buildScaleSpace`. A test should run a series of sizes, smaller then larger, with `threads` = 2, for `keepWorkspace` both true and false. Each result has to match a fresh extraction byte for byte, because the reused block is not cleared between uses.